Today the sample data generator fills every picture the game loads with coloured, numbered boxes, one box per cell. That works for checking cell maps, but it makes the game almost unreadable when run on sample data. Ships, bullets, enemies, glows, panels and text are all the same kind of box. The pictures should instead show what each cell stands for, drawn procedurally and deterministically. The numbered-box drawing should stay available on request, because it is still the fastest way to spot a misplaced cell. A picture path with no defined look should stop the generator instead of silently getting a box.

The picture step plans one Picture per path. Each plan holds a size, a background flag, and a list of Cells collected from the grids or cut lists that use that path. A path with no cells gets a single cell the size of the whole picture. DrawPicture then fills the field with dark grey when there is a background and leaves it transparent otherwise. It calls DrawCell for every cell, using a hue taken from an FNV hash of the path and stepped by the golden angle per cell. That is the only output mode. There is nothing that knows a cell belongs to a ship sheet rather than a font plate.

The looks are a separate concern, so I give them their own home: a table mapping each path to a Look, plus painter functions per family. This file only looks a path up with FindLook and hands each cell to PaintLook. The numbered boxes become the debug mode. The global switch lives next to the step registry, and main accepts a leading --debug-cells argument. DrawPicture branches on DebugCells() per cell. In debug mode the grey background field is kept. Otherwise the field is transparent and the painter decides what the ground looks like, since sidepanel and tile looks will want to fill it themselves.

Painters need more than the cell rectangle. An enemy sheet marks how many of its cells are bodies and treats the rest as glow layers, and a text picture picks label n from a '|' list. So a painter needs the cell's index within its own grid or list and the size of that grid or list. Cell already carries number as that index. I add a parallel cellCounts vector to Picture, filled in AddCells with e.CellCount() for every cell pushed. The fallback whole-picture cell gets a count of 1. A parallel vector is simpler than widening Cell, whose aggregate initialisers appear in several places. It does rely on both vectors being pushed together, which I have to keep true at both push sites.

Painters also want randomness that stays deterministic, so I split the hash out of BaseHue into Seed(path). BaseHue keeps returning the same value, (hash % 1000)/1000, so debug output stays byte-identical to the old placeholders. LookCell then carries index, count, base hue, seed and the look pointer. PaintLook can fail, for example when a font is missing, and DrawPicture then returns false without writing the file.

A missing look is caught during planning, not drawing. In PlanPictures, after the fallback cell is added, a path with no FindLook entry stops the generator with a message pointing at picture_looks.cpp. In debug mode the check is skipped, because boxes need no look. This means every path in the image lists must have an entry in the new table. FindLook has to normalise backslashes to match the table's spelling. I will need to check how the lists spell their paths.

For tests, I want to pin down four things. Every planned path resolves through FindLook. A normal run still produces identical bytes twice. A --debug-cells run matches the earlier placeholder output. And cellCounts stays the same length as cells for pictures shared by several grids or cut lists.